When a fragment is pasted with source formatting, a list instance that redefines one of its levels comes out wrong: its own format, display format or indent is lost or points at the wrong formatting. Pasted items should look as they did, for example "B)" indented 1234, and keep counting with their sibling instances.

Right now `targetNumberingListIndex` copies each `NumberingListReferenceLevel` of the source instance by plain assignment. That was enough when a reference level held only `overrideStart` and `newStart`. Now a level can also carry an `overrideLevel`, a whole `ListLevel`, and that one holds indices into the source document's caches, such as `paragraphPropertiesIndex`. Copied as is, those indices mean something different in the target, or nothing at all. The abstract list's levels are probably already brought over through `copyLevel`, which remaps those indices into the target. So after the plain assignment, I run any override level through `copyLevel` as well, and leave levels without an override untouched. The copy still points at the remapped abstract list, so the items keep counting together.

A test should paste three items whose middle one redefines level 0. It should check that the texts stay "1.", "B)", "3.", that the left indent 1234 survives, and that the document stays sound.